The print window can only produce the single exam it was handed. A teacher who wants several shuffled versions has no way to ask for them, so everyone in the room gets the same paper. The window needs a control for the number of versions and a shuffle key that can be typed in, so that the same key always rebuilds the same versions. Every output has to carry them: the on-screen text, the printer, the text file and the PDF. Going back to one version must restore exactly the text the window received.

Right now `receiveText` writes the incoming text straight into `m_text1` and stores the `ExamDescription` in `m_exam`. Apart from the return window's name, nothing else is kept. Once I rewrite either of them for versions, the original is lost, and I need it to return to one version. So I will keep the received text and description in separate members, `m_receivedText` and `m_received`. `m_exam` stays the one the outputs read. Versions are always rebuilt from the pristine copy and never from a copy that has already been versioned.

The composing work already exists in the shared code. `composeText` handles `exam.versions > 1` by building each version, heading it "VERSIÓN X" and separating versions with a form feed. For answer templates it appends key lines. The PDF writer calls `ExamVersions::make` and starts a page per version. That means the window only has to set `versions` and `seed` on `m_exam` and regenerate the display text through `composeText`. The printer, text and PDF paths probably already read `m_exam` or the displayed text, but I still need to check that each of them does.

For the controls I will put a `QSpinBox` named "Versiones" next to the format button, limited to 1 through `ExamVersions::kMaxVersions`. Next to it goes a `QLineEdit` named "Clave" with a validator that allows at most nine digits. Nine digits always fit in 32 bits, which suits `toUInt` and the generator's seed. Both get label buddies for keyboard access, matching the rest of the window. The spin box's `valueChanged` triggers the rebuild. The seed field triggers it on `editingFinished`, but only when there is more than one version, so typing a key while at one version does nothing.

The seed needs care. If I drew a fresh random seed on every change, going from three versions to four would reshuffle A through C, and that would break copies already printed. So I draw a seed, bounded below 100000, only when the field is empty, and write it into the field. From then on it persists, and changing the count keeps the existing versions, assuming `ExamVersions::make` derives each version from the seed independently of the total; that still needs a check. At one version I simply restore `m_received` and `m_receivedText`. An empty field after clearing is valid under the validator, and the next rebuild simply draws again.

`receiveText` must reset the spin box to 1 for a new exam. I will wrap that in a `QSignalBlocker` so it doesn't fire a rebuild against stale state, and set the text afterwards. I am leaving the seed field alone on receive. That way a typed key carries over to the next exam, which seems useful.

The test should follow the flow end to end. Receive a true/false exam and set versions to 2. The seed field should now be filled. Type a known seed and press Return, then check that the text starts with "VERSIÓN A" and ends with an exact, deterministic shuffled "VERSIÓN B" block. That pins both the seed handling and the determinism. Then save through each output button. The text file should contain the form-feed-separated version B, and both the printed PDF and the exported PDF should show two pages with "VERSIÓN B". Last, set versions back to 1 and compare the text to the received text exactly.